When someone edits one of our scheduled-task blocks in the crontab by hand, the task scheduler dialog loses it. Silencing the output, switching to "@daily" or piping into a logger makes the task vanish from the list, even though it is still ours and still runs. Such tasks should stay listed. Where the program can still rewrite the line, switches should keep working and keep the user's additions. Otherwise the task should be shown as read-only, with a reason when someone tries to change it, and it should still be deletable. A listed name should still not be reusable. The task grid should also work from the keyboard and carry a readable name for screen readers.

The schedule parser only accepts the five time fields followed by a command. Its comment says so directly: no @-forms. A block whose job line does not match, or that carries more than the program wrote, probably fails to read as a task and gets skipped. Refresh then lists only the tasks that parsed. The user's hand-edited task still fires but drops out of the dialog, so they cannot toggle it, rename around it or delete it. That is worse than showing it as it stands.

My plan has three parts. First, widen the parser to accept cron's named schedules, @daily among them. Second, treat a block whose name and creator lines are present but whose job line does not read back as still ours, but read-only: it keeps its jobLine text, and its switches are guessed from its loose words with quotes stripped, so the grid can still tick the boxes. Third, in the dialog, keep a listed_ copy of what is on screen. A read-only row gets FormatMsg(1273) after its name. A click on one of its boxes goes through a refusal that shows FormatMsg(1271) with the name and the line, and does not touch the crontab. Delete stays allowed, because removing a block needs no understanding of its command.

I am not dropping or normalising unreadable blocks, because that would silently destroy what the user wrote. For a pipe I cannot be sure that rewriting the command keeps the user's meaning. Redirection and @daily are different: the line still splits cleanly into schedule, program, profile and switches plus a trailing redirection. So those stay editable, as long as the tail survives a switch rewrite.

For the keyboard, the grid gets an event filter. Space or Enter/Return on columns 1 to 3 of a listed row calls flexTasks_ClickCell, and Enter on the name column opens the properties, as a double click does. RowColChange updates selectedTask_ so that moving with the arrows selects a task. The grid's accessible name comes from the lblTasks caption, with its access-key ampersand and trailing colon removed.

The edge cases are mostly about names and confirmation. A read-only block still holds its name, so New must refuse "Piped" just as it refuses "Daily". The refusal must not depend on the displayed text, which now has a suffix. A new task without -hide must still go through the Yes/No question and change nothing on No.

The first test loads three blocks: one with stdout and stderr sent to /dev/null, one with @daily, and one piped into logger. It expects four grid rows, with the piped name shown with a suffix and its Hide box still ticked. Clicking Auto on the quiet row must produce quoted switches with the redirection still on the end. Clicking a box on the piped row must raise exactly one message and leave the table byte-identical. New with "Daily" or "Piped" and Hide checked must change nothing. New with "Visible" and Hide unchecked must ask once and, answered No, change nothing. Answered Yes, deleting the piped row must remove both its name and "logger". The stubs and the handlers are stored globally, so the test restores MessageHandler, PropertySheetHandler and the current profile at the end. The second test sends Space, Return and Enter to the grid in turn. It checks that the table ends with the expected switch list after each key, and that the grid's accessible name is not empty.